The sample image set has PNGs only at 8 bits per channel. The tool now reads and paints 16-bit PNGs, so the set should also hold 16-bit RGB and RGBA PNGs, built from the existing pictures, for people to try that path with.

Right now the generator writes `rgb.png`, `rgba.png` and `profile.png` through `encoded(..., imagePng)`, then the JPEG samples. Every `Image` it builds has one byte a sample. The encoder probably now writes a 16-bit PNG when `bytesPerSample` is 2, so I can reuse the existing `rgb` and `rgba` images. For each one I copy it, set `bytesPerSample` to 2, and rebuild `pixels` with two bytes for every 8-bit value. That way width, height and channels stay as they are, and the pixel buffer doubles in size. Grey and profiled pictures stay 8-bit here.

I don't want the 16-bit samples to be the 8-bit value times 257. That would make the file a plain copy of the 8-bit one. Instead I store `v * 3` (wrapping in a byte) next to `v`, so the low byte differs from the high one for every value but 0 and 128, and the file carries detail a 16-bit reader has to keep. Which byte ends up high depends on how the encoder reads the in-memory samples, and that still needs a check.

A test should decode each file and confirm that `bytesPerSample` is 2, that the size and channels match, and that the samples round-trip exactly.